On X11, polling makes the tester window stutter. Each poll's lamp and log repaints are only a few small rectangles, three per poll, yet drawing them holds up the poll loop. The window should keep pace with polling on X11, and any rendering setting the user has made should be respected.

Today main builds the QApplication with the xcb platform's defaults, so widget repaints go through MIT-SHM shared memory. Before the toolkit paints over pixels it has already sent since its last round trip, it waits on the X server. The lamps repaint the same small areas on every poll, so every poll pays that wait. These frames are tiny, so pushing the pixels over the X connection costs less than synchronising. I set QT_XCB_NO_MITSHM to "1" before the QApplication exists, because the platform plugin reads it at startup. Setting it after the help and version check is fine because those paths never open a window. If the user has already set the variable, I keep their value.

The serial write also needs a flush, so a frame goes out on the line at once instead of after the window draws. The pictures test should check the backing store as the repaints left it, processing events after each poll.